The test sources and the code they exercise are formatted inconsistently. Some places put short `if` and `for` bodies on the same line and others don't. Long assertions wrap at different widths, and trailing comments use different spacing. Every edit therefore risks drive-by whitespace noise in review. I want the Turtle parser tests, and the rest of the project, to follow a single formatting style that the formatter produces, with no change in behaviour. Diffs should then show only real changes, and formatting should stop being a review topic.

The Turtle parser tests hand-wrap their code in a way the configured formatter does not reproduce. In `TCollector`, the language-tag and datatype appends are one-line `if` statements. The 100000-iteration loop that builds the deeply nested `[` input keeps its body on the `for` line. The `EXPECT_EQ` comparing the collected lines of the bad-statement test breaks inside the vector initializer. The `Inputs` array in the end-of-file error test runs past the column limit on one line. None of this is wrong in itself, but running the formatter over the file rewrites these spots. Until the file matches, every touch produces unrelated churn.

I will not hand-edit a style and enforce it by review. Instead I run the formatter over the whole tree in one pass, so the sources match what the tool emits. The other files change the same way in this pass. Trailing comments drop to one space before `//`. Assertions that fit within the limit are joined onto one line. Nested ternaries get aligned. Short `case` bodies in the parser collapse onto their labels. Doing it all at once keeps the churn to a single reviewable formatting step rather than spreading it across future functional changes.

The edge cases are the places where reflowing could change meaning or readability. Adjacent string literals, like the multi-line input strings in these tests, must keep concatenating exactly as before, and the formatter only moves whitespace between them. Parenthesised vector initializers inside `EXPECT_EQ` have to stay parenthesised so the macro still sees two arguments. The parser has a region already fenced with clang-format off/on markers around escape handling. The output just after that fence, where a `try` lands on the `case 'U':` line, looks awkward and probably deserves a follow-up look. I still won't hand-adjust it here, so the tree stays exactly what the formatter produces.

Nothing behavioural should move, so I add no new tests. The existing suite is the check: the bad-statement skipping, the error line and position text, the end-of-input cases, and the nesting limit must all still pass untouched. A second run of the formatter over the result should be a no-op.